After Confirm writes a typed word to one module, that word stays in the module's shift register. A later display button loads once per word it shifts, so each load hands the old word on to the next module down and writes it into modules it was never meant for. Confirm should leave nothing behind that a later command can carry on down the chain.

Right now `PanelModel::confirm` shifts one word per module, the typed word for the target module and a No-Op for each other module, then loads once. `write_module` in the chain code does the same. The load latches correctly, but the shift registers still hold those words, and the typed word stays in the target module's register. The menu's `write_all` shifts a full chain before each load, so it hides the problem. A display button that broadcasts with a load per word does not. I will clean up where the word is left: after the load, shift No-Op words with no load until the word has left the last module. I prefer this to changing every broadcast that might follow. The word sits at module `target`, so it has to pass modules target through count. That takes count − target + 1 No-Ops, including one when the target is the last module.

This changes the byte count, so `plan_words` in `write_module` and the confirm figure in the self-test estimate probably both need updating. The window test should pin two things for each target in a four-module chain: the clocked-bit total of (4 + 5 − target) × 16, and a zero shift register in every module. The latched words, an empty Text3, lines at rest and the protocol timing should still hold.